The audio device stays open long after anything can be heard. It waits for the mix to be exact digital silence, and a soft tone's tail lingers a few steps above zero for seconds. The start-up chime rings on for about 3.6 s this way. During that time the device is held open for sound nobody can hear. The device should close once the mix has stayed below an audible level, with nothing playing, for the usual third of a second, instead of waiting for the last ringing step to reach zero.

Right now `MixIn` counts a period as quiet only when `Mix_Playing(-1)` is zero and `AllZero` finds every byte of the stream zero. A synthesizer note decays toward zero slowly. Its last few LSBs keep the count reset long after the tone has sunk under room noise. The program's tones peak between about -41 and -29 dBFS, and the chime sits near -33. A threshold of 8 steps of 16 bits, about -72 dBFS, is far below all of them and still well under anything audible at normal volume.

A byte-wise test can't express a level, so I'll read the stream as samples in the device's format. For `AUDIO_S16SYS` I compare each `Sint16` against ±8. For `AUDIO_F32SYS` I use the same level scaled by 1/32768. I use memcpy rather than a cast so alignment never matters. I also stop before a trailing partial sample. Other signed formats keep the all-zero-bytes check, so their behaviour stays as strict as before. One edge case: `-limit` on a Sint16 promotes to int, so the comparison is fine.

The comments that describe quiet periods as digital silence need updating: the Backend's `quiet_periods`, `QuietPeriods`, the header summary and the `kQuietPeriods` note. The capture test should check that a third of a second or more follows the last sample above ±8, not above zero. The tone test can no longer expect the whole ring-out. It should check that the device matches the solo render sample for sample until the note falls below that level.